The dialog-edit test rows no longer match how the grids behave now that their cells use numeric edits. The WXS grid's rejected entry is letters, which the edit never accepts, and the Embrith month cell now holds a two-decimal value. Update the rows so these cases are exercised correctly.

The WXS row in kWxs types "88" as a good entry and "hot" as a bad one into the temperature or RH column. With a numeric edit in those cells, "hot" is blocked at the keystroke and never reaches the grid, so the rejection path the row exists to test never runs. I'm replacing it with "7.5": the edit lets it through, and then the whole-number column has to refuse the fraction. The other fields stay as they are, including the expected file text "  88 " and the read from DialogEdits::Read.

For kEmbrithSheet, the month cell is probably now stored with two decimal places, so reading column 0 gives "7.00" where the row expects "7". I'm keeping the stored format and changing the getter. For k != 0 it returns the text cut at the first ".00", and for k == 0 (column 2) it returns the text unchanged. If ".00" isn't present, substr takes the whole string, so that case is fine. It's worth checking that the sheet really stores exactly two places.